When a panel's close box is pressed while its close control is dimmed, nothing should happen. Today the typed text in the focused field is still resolved as though that control had been pressed: in a popup it is dropped, elsewhere it is committed. The text should stay in the field, untouched, and be handled at the next move of the focus.

In close_panel, the code calls detail::leave_field(p, pp->close_ctrl, true) first. This leaves the focused field as a press on the close control would. Only afterwards does it look up the close control and skip the EVENT_COMMIT delivery if that control is dimmed. So a dimmed close control still makes the field lose its text. In a popup the close control is the cancel, so the text is dropped. For other panels it is committed. A close box that does nothing should not have that side effect. The fix is to look up the close control and return 0 before leave_field when it is dimmed.

Leaving the field can run callbacks that change the panel. So after leave_field I re-fetch the panel, re-check accepts_input, then re-fetch the control and check dimmed again before delivering the commit. Once that re-check passes, the commit no longer needs its own dimmed test. A panel with no close control still falls through to EVENT_CLOSE. A test should dim a popup's close control, press the close box, and check that the typed value is counted at the next focus move rather than dropped.